Drawing a tile map costs more the bigger the map is, even when the window shows the same handful of cells. Every frame, each layer goes through every cell of the map, orthogonal or isometric, only to find that most of them are off the window. A 4095-cell-a-side map should draw a frame as fast as a 256-cell one under the same 800 x 600 view, standing still or scrolling. Nothing visible should change: the same cells, the same children in the same layer and depth order, and the same per-cell visibility results.

Right now DrawOrthogonal loops over every row and every column of each layer and calls DrawCell on each. DrawIsometric does the same along every diagonal from col 0 or row rows - 1. DrawCell does the off-window test, probably against the cellVisible cache, so each skipped cell still costs a call and a lookup. With a million cells or more per layer, that walk outweighs the few thousand cells that are actually drawn. The benchmark should get a sweep over maps of one layer at 256, 1024 and 4095 a side, and the frame times should come out flat.

My plan is to run the visibility test backwards once per frame. I take the window, widened by the largest image tile's Manhattan radius under the screen transform plus a few pixels for truncation. I map its four corners back through the inverse of baseViewTransform composed with worldMatrix into map space. Then I convert that box into cell ranges, using the same cell-centre placement relative to the pivot that the test uses. For orthogonal maps the ranges are columns and rows. For isometric maps they are col - row across and col + row down, because that is how the diamond projects. I widen each range by one cell for rounding and clamp it to the map. I prefer this to a per-row early exit or a spatial index. It keeps DrawCell's exact test as the final word, so the result cannot change, and it costs nothing to build.

Children have to stay where they are. DrawChildrenAt is still called for every row or diagonal, walked or not. Only the cell loop inside a row is skipped, so the depth order does not change. In the isometric case, each diagonal's column span is cut by both the map edges and the across range, and parity matters there. I need a floor-of-half that is correct for negative values, and a ceiling built from it, for converting across and down back to col and row.

Degenerate cases fall back to walking the whole map. That covers no renderer, a zero tile width or height, a non-finite tile size, and a transform whose determinant is zero or not finite. Extreme values get clamped before the int64 conversion, and non-finite bounds also fall back to the whole map.

The cache needs care. cellVisible bits for cells that are no longer walked keep their old values. If the map moved (kDirtyBounds), cells left behind would still say visible, and whatever else reads those bits would be misled. So I remember the rectangle of cells the last draw walked, in col and row terms. On a move I clear every bit in that old rectangle and then record the new one. When nothing moved, the union of the old and new rectangles is enough, since no bit outside them can have changed. This needs a small CellRect in the header, empty when col0 > col1, plus the two helper declarations. For isometric maps the rectangle is the bounding col and row box of the walked diamond, which is looser than the diamond itself, but it is correct.

Tests should pin down a few things. Output pixels must match a full walk for orthogonal and isometric maps under scale, rotation and off-centre pivots. Children must interleave at the same rows. A map scrolled far away and back must leave no stale visible bits. The singular-transform fallback must still draw. And the new benchmark rows should show frame time independent of map size.